The large sparse file test, which checks that writing a huge sparse file costs bounded memory, reads the whole file back into memory just to check its first 27 bytes. That defeats the point of the test. It should read only the head of the file.

The test writes a sparse file of size kSize and checks its size with stat. It then calls qbt::ReadBytes(path) and takes substr(0, 27) to compare the head against a literal with embedded NULs. ReadBytes probably loads the entire file into a std::string. For a file meant to be large and mostly holes, that allocates memory on the order of kSize inside a test about bounded memory. It also wastes time reading zero pages. The assertion only cares about 27 bytes.

I'll preallocate a 27-byte string of '\0' and open the path with std::ifstream in binary mode. Then I read exactly head.size() bytes, cast to std::streamsize, and compare against the same "…"s literal so the embedded NULs still count. That means adding #include <fstream>. If the file were shorter, the read would leave trailing NULs and the comparison could still catch it. The stat size check above already pins the length. Binary mode matters so nothing gets translated. Any other callers of ReadBytes are left alone.